The statistics charts show rounded sums: bar heights and axes, and pie labels, round amounts off, so a user who looks at a bar or slice cannot learn the exact figure it stands for without going to the table beside it. Pointing at a bar in the day or month chart, or at a pie slice, should show a tip naming the category (day, month or label), the side (支出/收入) for bars or the share for slices, and the exact, uncut amount. The chart should then answer "how much exactly?" where the user is looking.

Today `barSet` in the group list tab takes a raw pointer and a count, sets the colour of a `QBarSet`, appends each value to it, and does nothing else. The day chart passes `chart.values.data()` and the month chart passes the expense and income arrays the same way. Those values are the ones drawn. The exact sums live elsewhere, in `chart.exact` for the day chart and in `exactExpense`/`exactIncome` for the month chart, and they only reach the figure tables. No axis can show them, so the bar itself has to carry them.

I'll make `barSet` a template over `std::array<double, N>`, so the drawn values and the exact ones are the same length by type and the pointer/count pair goes away. It also takes the category names and the `QChartView`. It connects `QBarSet::hovered` to a lambda, with the view as the context object so the connection dies with the view. The lambda builds "name side number" using `numberText` from the ledger conversions and calls a shared `showChartTip`, which shows the tip at the cursor or hides it when passed an empty string. The lambda captures by value, so names, exact and the series name all outlive the call. The day axis uses bare numbers, so I build a second list, `dayNames`, with entries like "1日" for the tip. That matches what the table rows say. The month labels already read "3月" and serve both purposes.

The index comes from Qt's hover signal, and `names.value(index)` returns an empty string rather than crashing on a stray index. `exact[index]` has no such guard, but the index comes from the set's own bars and stays within N. The pie tab needs the same behaviour. Its table has to be built before the slices so each slice's tip can use the exact cell and the share.

The test should check the first slice's or bar's tip: "妈妈 944.8 (94.5%)" for the first pie, "奶粉 600.5 (60.1%)" for the second, "1日 支出 600.5" for the day chart and "3月 支出 1000.2" for the month chart. It should get the first series from the chart, emit hovered on the first set or slice, and compare against `QToolTip::text()`. It should also assert that the chart and table were found before they are used.